On a large registry, the registration list still reads every project up to the end when the user presses Último, or after Gravar of a new project. Both actions get slower as the registry grows, while opening and searching already cost the same at any size. Último and saving should take the same time whether there are 300 projects or 3 000. When the server drops and comes back, the list should not be cut short, and the row on screen should stay in place.

Right now the list is opened with a plain "order by proj_ano, proj_num". To reach the last row, Último has to read through the whole cursor. After a save, the rows are read again to find where the new project goes. The lost-connection test reflects this. It calls last() while the server refuses, and after reconnecting it expects recNo()+1 and fetchedCount() to equal total, meaning every row was read. I want the query to browse by key instead. The first and last rows, and the rows before the one shown, each get read as a bounded window from a key. A saved row is put in its place by comparing keys, not by reloading.

The test then has to check different things. While the server is away, I first make a fetchMore(total) fail. That leaves fewer rows held than total, and it marks the source as lost. A failed last() must then leave fetchedCount unchanged and keep the row shown. After reconnecting, prior() still works. last() must land on PROJ_NUM == total while holding no more than kJanelaDaLista rows, which shows the tail was read by key. recNo can no longer serve as an absolute position, so other tests should check the neighbouring row's number instead.